Labels across the app show text from translations, server messages and store state, but they use Qt's default text handling, which can guess that a string is rich text and render it as markup. Every label should show its text literally, so displays behave consistently.

In this screen, text_ is a bare QLabel, set to centred alignment with word wrap. A QLabel left at its default text format decides from the content whether to treat a string as rich text. So a tap-to-pay message that happens to contain angle brackets could render as markup instead of the literal characters. The same pattern repeats across the banner, error text, navigation title, title helper, presale tax label, video screens and diagnostics rows. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next new label.

I will instead use a small UI::PlainLabel subclass, probably fixing the format in its constructors, and construct it wherever a QLabel is made now. Because it stays a QLabel, members typed QLabel* and helpers like makeTitleLabel that return QLabel* need no signature changes. Object names, alignment, word wrap, fonts, style sheets and pixmap icons keep working, since the rest of each setup stays as it is. A test should set text containing markup on these labels and check that the visible text is literal. It should also confirm that the pixmap on the error icon still displays.